Every draw has its own work limit, but a whole picture has none. A hostile movie can place huge numbers of objects, each just under the per-draw limit, or flood a frame with tiny shapes, and rendering takes unbounded time. A picture's total work should be capped, and drawing should resume with the next picture.

Right now Canvas::Impl::draw builds a fresh WorkBudget of kWorkPerDraw for every shape, so the total is the draw count times that bound. A display list full of shapes just under the limit, or many cheap ones, adds up without limit. I want a picture-wide budget on the Impl, reset in startPicture. Each draw should take a fixed share first, so even empty or tiny shapes cost something. The draw's own budget is the smaller of kWorkPerDraw and what the picture has left. The units that draw uses are then charged back to the picture. To do that, WorkBudget needs left() and used(), so it also keeps the amount it was granted. Moving the body into a helper that takes the budget keeps the charging in one place.

Edge cases: once the share can't be paid, draws stop for the rest of the picture. A later shape must not partly paint over an earlier one. Only a new picture resets the budget, and masks.clear() already happens there. The test draws a red square 40000 times and checks that a later blue square is dropped. It then checks that the blue square draws after startPicture.